The calibration ("Градуировка прибора") report cannot yet take a user-supplied template from the template settings. Users can point slot 5 of their custom templates at their own report file, but that choice is not honoured the way the other report slots are: the built-in layout still prints. The wanted outcome is that an enabled template for slot 5 replaces the built-in calibration report. This must work even when the user's template lacks the built-in comment memo, and loading a valid file must not raise any message to the user.

Today the test for a comment-less template bypasses the user path entirely. It calls loadFromData on dm.GRAD1Report with an inline XML string and then checks that the prepared text is "Метан: 1250.5|Этан: 480.25|Пропан: 99.875". That proves the report engine tolerates a missing comment memo. It says nothing about whether a template the user picked in TTemplates ever reaches GRAD1Report. What users actually configure is a file path per slot: CheckTemplates[5] marks the slot as enabled and FileTemplates[5] holds the path. The calibration report has to be driven from that pair through the data module's template-loading entry point, LoadCustomReportTemplate, which the report print module exposes.

I will make LoadCustomReportTemplate handle slot 5 so that it loads the file into GRAD1Report. I am keeping this in the shared loader rather than adding a separate calibration-only hook, so that slot 5 follows the same enable flag, path lookup and error reporting as the other slots. Two edge cases matter. First, a template without the comment memo must load and print without any complaint, because the code that fills the comment probably assumes that memo exists and needs a check. Second, a missing or broken file should still go through the usual message sink. I need to look at how the existing slots report that, and match it.

The test will write the same minimal XML into a QTemporaryDir as grad.fr3. It then enables slot 5 with that file name, calls dm.LoadCustomReportTemplate(job, t), and asserts that messages.requests is empty. Finally it checks that the prepared output equals the expected three-row string. I am renaming the test so it states the actual requirement, that slot 5 replaces the built-in template. This needs QFile, QTemporaryDir and the report print module header.